Tests cannot check that the printed bank barcode still reads correctly at real printer resolutions. Right now the scripted print dialog only picks a PDF output path. Tests need to choose the printer's resolution too, so they can confirm that the barcode on a printed page scans back as the giro content at, say, 300 and 600 dpi.

Today the scripted prompter's answerPrinter takes only a PDF path and queues it in m_printers. choosePrinter dequeues that path. An empty path cancels the dialog; otherwise it sets the printer to PdfFormat and sets the output file name. The resolution is never set, so every test prints at whatever the printer defaults to. Barcode rendering, especially the XPrint mode that draws bars one by one, probably behaves differently at different resolutions, and I want a test to exercise that.

I'll give answerPrinter an optional dotsPerInch defaulting to 0. The queue will hold a std::pair of path and resolution, and choosePrinter will call setResolution only when the value is positive. That way existing callers keep the default resolution and cancelling still works by passing an empty path. A separate queue for resolutions would risk getting out of step with the paths, so I'm keeping both in one pair. The pair needs <utility>. The new render test should print at 300 and 600 dpi, with and without XPrint, rasterise the PDF at the same dpi, and check that zbarimg's Code 128 reading equals BuildBankBarcode's content.